FTP requests are bounded by time rather than by lack of progress. A slow but healthy transfer, such as a large upload or download from a device that sends about 16 KiB a second, can be cut off even though bytes keep moving. A request only needs to end when nothing has happened for the stall limit: no reply line and no byte moved. A transfer that keeps progressing, however long it runs, must finish. A stuck one must end reported as a timeout with the usual failure message, and its data connection must be closed so the server sees it end.

The test relay forwards the worker's connected, disconnected, error, file list and transfer signals into spies. It has nothing for a timeout, so no test can tell a stall ending apart from any other error. In the client, the progress callback runs at least once a second and aborts the run when it returns non-zero. The limits that bound a run are probably fixed ones, including libcurl's own limit on waiting for a reply. That limit also cuts the wait for an upload's final reply while the server is still reading the data, so a paced transfer can be killed in the middle for reasons that have nothing to do with a fault.

I want one rule. The run ends when no reply line has arrived and no byte has moved for the stall limit. I'll keep a QElapsedTimer in Client and restart it in onReply and whenever the progress counts change. onProgress compares that timer with stallMs, marks the run as stalled and aborts. libcurl's reply limit stays only as a very long backstop, so the stall rule is what actually ends every wait. libcurl's low-speed options look like an alternative, but they don't count reply lines, and they don't cover the silent wait for the 226 after the last byte. The stall rule covers both.

Uploads are the awkward case. Once the worker has handed every byte to the kernel, libcurl may close its data socket while the server hasn't taken the bytes yet. Progress measured by what libcurl has written then overstates things. I'll track the data connection: the socket opened after a 227 or 229 reply is the data socket, and for an upload I keep it open past libcurl's close until the run ends. That lets me measure what the peer has really taken, and on a stall I close it myself so the server sees the connection end. A stalled run also has to emit a timeout signal as well as the normal "File upload failed: " or "File remove failed: " error text, so callers can tell the two cases apart.

The cases to handle are these. A paced STOR or RETR must finish. A server that stops reading mid-STOR must time out. A server that takes all the data but never sends 226 must time out. A DELE that is never answered must time out even though it has no data connection at all, which shows the rule covers plain reply waits too. In every case a timeout is reported once, never twice.

Other parts of the code depend on this. DeviceBackup's watchdog should restart on dataTransferProgress while an operation is running, and not during packing, so a paced backup or restore outlasts its interval. The firmware uploader needs a matching check that a paced load finishes. The worker needs a setter for the stall limit so tests can use a few seconds.

The test is data-driven over the fault command and the request, with the stall limit set to 3 seconds. Its payload is three stall limits' worth at 16 KiB a second, so a fixed bound would fail where the stall rule passes. Paced rows expect no error, one uploaded-or-downloaded signal and byte-exact data. Fault rows expect one error with the right prefix, one timedOut, and no uploaded or removed signal. For the hung STOR, the server must also report "hung STOR closed".